The parameter vocabulary tests copy the whole parameter table: every code with its exact read and write text, plus a fixed list of known codes that must match the table. Every new code or wording change to the table means editing the same data again in the tests, and a mismatch there says only that two copies disagree, not that a rule is broken. I want tests that check each kind of parameter once (read, write, refused, fixed action, special verbs, word forms), still catch a code listed twice, and still check the waits of every row, taking the rows from the table itself.

Right now the test file holds kExpected, a second copy of the vocabulary: each code with its read command and its write command for the value "v 1", or nullptr where the command is refused. ListsExactlyTheKnownCodesOnceEach builds a set from that array and requires it to equal the codes in parameterTable(). The read and write tests then loop over the whole array. The write test skips the word forms 16 and 35 through kWordForms, and it uses isFixed to send an empty value to fixed actions. The waits test loops over kExpected too. It works out set from a missing read text, skips codes with neither text, and picks the value from kWordForms and isFixed.

The trouble is that each assertion only compares the table with its copy, so the copy has to change whenever the table does. What actually needs pinning is the rule for each shape and write form. I will cut the copy down to one case per behaviour. 01 reads with Get and writes with Set. 04 is read-only and 06 is write-only. 1F writes with its own verb, "ip route add". 43 reads with Get but writes "radio channel". 2A refuses both. 53 is a fixed action written as "set 53 = 1", and 60 is a fixed action written as "Set 60= 1". Reads and writes go into one test, EachShapeReadsAndWritesAsItAllows, so each case is described once. The fixed check reads findParameter(code)->shape inline, and isFixed goes away.

The duplicate check stays, but it now only inserts each row's code into a set of string_view and fails on a repeat. The table decides which codes exist, so the test no longer compares against a known list. That is a deliberate loss: dropping a code from the table will no longer fail this test, and that is the price of keeping one source of truth.

The word forms lose their read coverage when the full loop goes. I will add two assertions to WordFormsChooseTheirWordByTheValueAsANumber: reading 16 gives "Get 16" and reading 35 gives "IP RIP". The second one matters because it is not a Get form.

The waits test should still cover every row, so it will iterate parameterTable() directly. It skips rows whose shape is ReplyOnly, because those have no command. That replaces the old test for neither text, and I need to confirm that 2A, 40 and 49 really carry that shape. set becomes row.readText.empty(), which matches the old rule as long as readText is empty exactly where the old copy had nullptr. The value is empty for Fixed rows and "v" otherwise. The word forms used to get "1" here. They are readable, so they go down the read path, and the value should be unused; I expect no throw from the not-a-whole-number check, but a run will show whether that holds. A small codeOf helper turns the row's string_view code into a QString for parameterCommand. SCOPED_TRACE takes the string_view code.

The same cut from every-entry tables to one case of each kind is going through other test files. The telnet error and serial event tests keep one code per consequence plus the codes outside the table, and a few tests of incidental detail are dropped. This file's header comment should change to say it covers the command texts of each kind of parameter and the waits of every code. The tests should then pin down each shape's read and write behaviour, a refused command throwing CommandError, the special verbs, the word-form reads, codes that are never duplicated, and correct waits for every row that has a command.